When scanning from the command line, I can only ask for the flatbed or the document feeder. If I ask for the feeder and the scanner has none, it quietly scans from whatever it uses by default. I also cannot choose a paper size, so every page comes out at the scanner's full area. I want two things. First, a way to insist on the feeder and get an error before any page is scanned when the scanner has no feeder. Second, a way to give a paper size in millimetres that fails clearly when the scanner cannot produce it.

Right now SetCapabilities only sets CAP_FEEDERENABLED when Feeder is not Default, and it ignores whether that call succeeds. A source with no feeder therefore scans from the flatbed without any sign of it. I'll add a Required value to TFeeder that still asks for the feeder. When the set fails and the value is Required, SetCapabilities raises EScannerError naming the source, before acquisition starts. Plain Feeder keeps its best-effort behaviour. To name the source in errors I need OpenSourceName, which builds a string from FSourceIdentity.ProductName, bounded by strnlen.

For the paper size I'll add PaperWidth and PaperHeight, where 0 means the source's own area, plus a SetPaper step. SetPaper rejects sizes that are not positive. It reads ICAP_PHYSICALWIDTH and ICAP_PHYSICALHEIGHT and converts inches to millimetres. It raises an error if the paper is larger than that area, allowing 0.01 mm for Fix32 rounding. Otherwise it sets DAT_IMAGELAYOUT from the top-left corner. I'm not asking the source to crop or fall back silently, because the request is for a clear error. The SANE source needs matching support for the physical-size capabilities and for the image layout. Tests should cover: Required on a source without a feeder, paper larger than the area, paper just within the tolerance, a non-positive size, and a source that has no area limits.